The session test that converts a file with the pointer inlines the whole importer setup to read back its output, and then checks only for a hard-coded face count of 6. The same read-back code already sits as a local helper in another test file. The read-back should be shared, and the test should compare the output against the source model rather than against a fixed number.

Today XSession.APersonConvertsAFileWithThePointer builds a StringOutput and ReportCells, sets errorTarget to RaiseError and bugTarget to RaiseBug, and wires FieldAccess and ProgressRoute into an ImportContext. It then calls ImporterFrame::chooseImporter on the output and digs through mesh, faces and the list size to compare against 6u. Another test file has a facesIn(path) helper doing exactly that. Two copies will drift, and the literal 6 silently assumes cube.lwo has six faces.

I'll move facesIn into a shared app/read_back.h and have both tests include it. The includes for exceptions, import_context, importer_frame and field_access then leave this file, and the other file also drops mekl_value. The assertion becomes facesIn(output) equal to facesIn(models / "cube.lwo"), so the source model is read by the same importers and the test follows the model. Because the RaiseError and RaiseBug targets stay, a file that fails to import still fails loudly. The shared header needs its own includes and the helper's definition, which should probably be inline. The catch is that if the importer miscounts, it miscounts on both sides and the test cannot see it.